The disk-change tests cover a save that hits an outside edit, answered with Cancel, Overwrite or Merge. On the Merge path they only ever accept the merge dialog, so nothing checks what happens when the user picks Merge and then cancels the dialog. That path should leave the file on disk exactly as the other program wrote it, without writing our table or a merge. The window should stay open, and coming back to it should not ask again. This needs checking for every way of saving: Ctrl+S, Save As onto the open file, and Exit's Yes.

Today the file has a helper, acceptMerge, that arms whenModal<MergeDialog> to call accept() on the dialog. The save test loops over the three answers Cancel, Overwrite and Merge. For each one it reloads the sample file, removes Bravo, lets another program touch the file, and saves one of three ways. It then checks the question text, the answer list, the file's contents and whether the window is still visible. Because Merge always means an accepted dialog, the expectations tie the outcome only to the answer: Cancel leaves theirs, Overwrite writes ours, Merge writes merged, and Cancel must keep the window. A dialog rejected after choosing Merge is never exercised.

I want the helper to answer either way, so I will turn it into answerMerge(bool ok = true). It calls accept() or reject() based on the flag, and its comment now mentions Cancel. With true as the default, the other caller, ComingBackWithUnsavedChangesMerges, keeps its meaning with a bare answerMerge() call. I considered writing a second helper just for rejecting, but one parameterised helper keeps both answers next to each other and avoids duplicating the whenModal lambda.

In the loop I will iterate over pairs of answer and mergeOk: Cancel with false, Overwrite with false, Merge with true, and Merge with false. The flag matters only for Merge. For the other answers it is false and no dialog is armed, because answerMerge is still called only when the answer is Merge. To replace the old answer-based branching I will compute written = answer == Overwrite || mergeOk. If nothing was written, the file must still hold theirs. If something was written, it holds ours for Overwrite and merged otherwise. The visibility check becomes isVisible() || written, so a cancelled merge, like a plain Cancel, must keep the window and does not let Exit close it.

The "asked once" check after a save that keeps the window now runs for the cancelled merge too: comeBack must raise no new question. This pins down that a rejected merge still counts as the user having been told about the outside change. That is the part I most need to confirm against the window code. The last question's text and answer list are checked for all four cases, so the prompt must come up before the merge dialog every time. The test comment gains a clause saying that Merge writes nothing when the merge dialog is cancelled.

Edge cases are about ordering. Both the choice answer and the modal handler must be armed before save() is called. Exit's Yes with a rejected merge must not close the window or leave a half-written file. The readFile comparison against theirs and the visibility check cover both of those for every save route.